The two image caches, the screens' pictures and the 16 MiB on-air artwork one, are process-wide globals made on first use and never replaced. Tests and the app's composition can't supply or swap them. They should be provided by the composition like the other shared services, with existing call sites still working.

Today imageCache() and artworkCache() each hold a function-local static pointer to a heap-made ImageCache. The artwork one is capped at 16 MiB of pixels. Nothing outside can give the app its own caches or reset them between tests. Elsewhere the same move is under way: AppState, RadioApplication, FileManager, NetworkManager and CastSender now go through an Installed<T> slot. So I'll group both caches into one ImageCaches struct with shared() and install(), backed by Installed<ImageCaches>::slot(). I'm not adding two separate slots, because the caches belong together and the composition should install them as one unit.

The artwork cache keeps its 16 MiB limit as a member initializer, so its behaviour stays the same. imageCache() and artworkCache() remain as thin accessors, so callers don't change. shared() dereferences get(), unlike CastSender's find(). Whether get() with nothing installed builds a default ImageCaches or fails still needs a look in Installed.h. A test should install fresh caches, check that both accessors reach the installed members, and check that the artwork cost limit is kept.